When a merge of a retired backup index fails, for example the merge a daemon resumes at its start, nobody is told. The journals quietly stay on the drive. The user should get a desktop notification naming the account and the reason. A merge whose failure the job itself already reported should not be told a second time.

Today RetiredIndexes::add takes only the manager. Its worker waits in waitUntilStopped and then drops the manager from mManagers, so whatever mergeFailure() holds is lost. ScheduledBackup::finish does report a refused merge, but only for a completed run. The merges resumed by resumeIndexMerges, and those left running by a job that did not complete, fail without a word. I'll give add the account name and a Failure flag, Told or ToTell. The worker then checks mergeFailure() after the wait and calls a callback given at construction. That callback runs on a pool thread, so the daemon has to queue it back to its own thread before it notifies.

The job's result needs a mergeTold marker so jobEnded can choose between Told and ToTell. Otherwise a completed job's failure would be told twice. The reason text moves into a shared indexRefusalText so the job and the daemon word it the same way. The destructor and resume calls keep the default and probably mean ToTell. The test should run a second daemon against the FAT32 drive whose index cannot take back its log. It should check that the monitor gets the notice beginning with the account and the refusal text, and that the journals are left as they were.